The story log is becoming a read-only plain-text box with its own vertical scroll bar. The green-on-black style sheet does not cover that kind of widget, so its text, selection and scroll bar will not match the rest of the game. The log and its scroll bar should share the green-on-black look, with the window's picture showing behind the text. Loading Qt's own Russian translations also happens at start-up, although the main menu does not need them. They should load only when the first window other than the menu, or the first message box, appears.

Today the style sheet covers menus, tooltips and the other controls, but nothing describes a QPlainTextEdit or a QScrollBar. Once the story log is a QPlainTextEdit drawn over its own backdrop, it would get the default opaque background and the platform's scroll bar. So I am extending kStyleSheet. The text edit gets a transparent background, green text and a green selection. The vertical scroll bar gets a black trough with a #008000 border and a #00c000 handle, boxed step buttons at the top and bottom, small green arrows, and empty page areas. The 12px margin leaves room for the 11px step buttons plus their border.

installTranslations currently lives in the program file, and runProgram calls it right after applyLook, so Qt's translator loads before the main menu exists. ensureStyleSheet is already the deferred hook, run when the first non-menu window or message box is built. I am moving installTranslations next to it and calling it from there, and I am removing it from the program file and its header. I keep it declared in the look header so it can still be called directly. I considered folding it into the isEmpty check, but that check skips its work whenever some style sheet is already set, and the translator should still load in that case. So installTranslations keeps its own static "loaded" flag and a static QTranslator, which means repeated calls cost nothing. If the qtbase file is missing, load fails quietly and nothing is installed, just as before.

A test should check two things. First, the story log's text box and scroll bar pick up the sheet once a secondary window is built. Second, the translator is installed after ensureStyleSheet runs, and only once. Whether the translator is still absent while only the main menu is up still needs a look.